When the editor is scaled by a factor that is not a whole number, resizing the host window to a size the view can take exactly leaves the view a point smaller. Resizing to the view's current size also shrinks it. A host resize should give exactly the requested size when the view can have it, and otherwise the largest size that fits within it.

Today ResizeTo sends escape down and up to drop anything open, then calls DragCorner to the requested width and height, and drags a second time if the view's size is unchanged after the first, as when the first press only closed a menu. My reading is that the resizer keeps the whole layout points the drag reaches, and the view keeps whole pixels of those points. At a scale like 1.5 the view's last pixel is cut short, so its edge sits a fraction of a pixel inside the next layout point. A drag that ends exactly on that edge is then taken as one point less. So I end the drag just short of the next pixel. I add almost a pixel to each coordinate, (1 − kPixelMargin) divided by the window's backingScaleFactor. The margin is 1e-3. That is far above the rounding of a scale held in single precision and far below a pixel, so the drag can never tip over into the next pixel. The second drag must reach the same corner, so I compute the point once and pass it to both calls.

Snapping the size myself would repeat the resizer's rounding, and I'd rather the resizer decide. The ResizeTo comment in the header needs the new guarantee. The test should scale the editor by 1.5 with the control-key drag. It should then check that asking for 1501×700 gives exactly that, twice in a row, and that 1502×701 falls back to 1501×700.